The flat `control/` and `workspace/` source directories have grown too large to navigate, with unrelated headers sitting side by side. The headers should be grouped into topic subdirectories (properties, server, store, transfer; scan, tree, import, and so on), and the project should still build and pass its tests.

Every consumer currently pulls headers straight from the flat roots, for example "control/ControlState.h", "control/ScannerSettings.h", "workspace/ScanOptions.h" or "workspace/TreeWorkspace.h". Once the headers move into subfolders, each of those include paths breaks. Forwarding headers left at the old locations would avoid touching call sites, but the old layout would then live on in two places. I would rather rewrite the includes directly. For the scan options form that means ControlState and ScannerSettings now come from control/properties, ScanOptions, ScanState and TemplateScan from workspace/scan, and TreeWorkspace from workspace/tree.

While I am editing these blocks, I will put the includes back in alphabetical order. PromptService drifted out of place above ImageUtilities, and now that the paths have changed, that ordering matters more. Includes under workspace/widgets and form/ stay where they are. The same rewrite has to reach the other forms, the tests, and the moved headers' own implementation files, and the build files' source lists probably need updating as well. A full build plus the existing test suite is enough to confirm that nothing dangles. No behaviour changes.